A view has to open as a read-only table on every backend, with its rows in the view's own order. Today a server view with no key fails with "Cannot open table", and no test checks that the SQLite view path works. Views are read often, so opening one must not fail.

Today Table::openCursor reads a keyless table through driver.rowLocator() when the driver has one, and on SQLite a failure there falls back to a plain read-only SELECT. A keyless table on a driver without a locator adds driver.physicalOrder() to the ORDER BY. A view probably has no such physical column, so the start fails. That error is caught but not retried, and the table throws "Cannot open table". I will check db.tables(QSql::Views) up front and skip both the locator and the physical order for a view. I will also widen the catch so that any keyless attempt that added ordering can retry read-only. A failed retry still gets wrapped with the open error.

For tests, the SQLite case creates LOG_VIEW over DEPT_LOG. It checks that the view opens with 4 rows and that canModify() is false. The server test loops over the keyless table and a new view, and expects edit() to throw EngineError. Because the view depends on the employee table, makeEmployees must drop it with CASCADE.